The string-to-number parser runs its x87 arithmetic under a private helper that saves, clears and restores the control word. It hard-codes its own copy of the program's control word, so it can drift from the word the rest of the program uses. The integer truncation routine does the same save, switch and restore by hand. I want one shared way to run code under a given control word, with the same flag and restore rules everywhere.

Today StrToFloat creates a local ConversionControlWord. Its constructor saves the caller's word with fnstcw, clears pending flags with fnclex and loads a literal 0x037F. Its destructor clears the flags again and reloads the saved word, so the restore also happens when the conversion exits through an exception. The floating-point module already has ProgramControlWord with the same value, but it sits in an anonymous namespace, and that is probably why the parser kept its own literal. TruncToInt32 saves the current word by hand, loads TruncationControlWord, stores with fistpl, reloads the saved word and then runs fnclex. It does not clear flags on entry, and its restore is not tied to scope.

I will move the parser's class into the floating-point module as a general scope that takes the word to load. It keeps the same rules: clear on entry, and on exit clear, then reload. ProgramControlWord has to be visible to other files, so it leaves the anonymous namespace and is probably declared in FloatingPoint.h, which NumberText then includes. I would rather do this than keep the class in the parser, because control-word handling belongs next to the other x87 primitives. TruncToInt32 then uses the scope too. That makes it clear flags on entry and clear them before reloading rather than after, which I accept. I still need to check any other users of the old constant. A test should check three things. StrToFloat returns the same results when the caller has loaded a different rounding or precision word. The caller's word comes back unchanged and the flags are clear afterwards, including when the conversion throws. An out-of-range TruncToInt32 leaves no invalid-operation flag set and the caller's word intact.